When Stop is pressed while a remote start request is waiting for the controller's version reply, the client can get a 503 "controller silent" error instead of the intended 409 "Stop was pressed". Stop may also have dropped the question itself, so the client should be told the real reason: Stop.

Today the afterVersion callback in RemoteServer::start checks programEnding() or state().KeineAntwort first and only then checks state().Abbruch. Pressing Stop can drop the pending version question before it reaches the controller. The missing answer then probably shows up as KeineAntwort, so the 503 with silenceMessage() fires and hides the real cause. Both flags can be set together, and their order decides which one the client sees.

I'll move the Abbruch check ahead of the silence check so that Stop wins. I'll guard it with !programEnding(), so shutdown still reports ServiceUnavailable rather than a Conflict about Stop. The startBlocker() check and startNow() keep their place. A test should set both Abbruch and KeineAntwort during a start and expect 409 with the Stop message. It should also expect 503 when the program is ending even if Abbruch is set, and 503 when only KeineAntwort is set.